When the companion client answers a network submission, the bar ignores it and the waiting submission never finishes; both answers should carry the submission on to its end. Also, a command to unblock USB storage does nothing, so storage stays locked after a block.

Today BarClientLink splits the companion's answer across three hooks, and none of them works. AwaitingNetworkSubmission always returns false, so AnswerNetworkSubmission logs the answer as ignored. ShowNetworkSubmissionDone and ContinueWithLocalPackage are empty. SubmissionStarted guesses from AbsentFlag == "2". The knowledge of whether a submission is waiting belongs to the submit code, not the bar. So I am folding the hooks into one ContinueSubmission(networkSucceeded). It maps the flag to NetworkSubmittedAnswer or NetworkFailedAnswer and hands it to submit::ContinueAfterNetworkSubmission with the bar's context. I expect that call to return false when nothing waits, so the caller can still log the ignored answer. The already-submitted guard for ForceSubmission now reads session.SubmissionStarted, which localjiaojuan sets, instead of going through the host.

SetStorageBlocked handles only blocked=true. I am adding the else branch that calls lockdown::allowusb on the session.

The interface, the header and the recording test host all change together. The test should pin that a success answer and a failure answer each produce exactly one continuation while a submission waits. It should also check that ForceSubmission is refused once session.SubmissionStarted is set, and that block, allow, block arrive in order.